The engine still reaches the tray and its other collaborators through process-wide seams: a globally installed tray refresh, a global registry for the controller set, and a core service that builds its own Windows system-proxy switch. As a result tests have to set hidden global state, and the tray cannot simply follow the core service it belongs to. The wanted outcome is explicit wiring instead: the proxy switch is handed in when the service is made, the registry is passed in, and the tray is refreshed through the core service it watches. Tests should exercise that real path rather than a global hook.

Today the tray test builds a CoreService with no arguments, registers the controller set into an implicit registry, and calls refreshTrayMenu() with nothing. The tray is rebuilt through a seam the start-up installs globally. Because of that, the engineSeamRebuilds test can pass without any core service existing at all, which tells us nothing about the live wiring. Elsewhere the same pattern appears as setTrayMenuRefresh callbacks, hook structs on NodeService and RefreshScheduler, and changeTunMode pulling the service out of the registry. I am replacing these with constructor arguments, signals such as trayStateChanged, and explicit parameters. A CoreService now takes its system-proxy switch as a std::unique_ptr, so the tests pass a WindowsSystemProxySwitch from SystemProxyCapture.h. registerAppControllerSet takes the registry, and refreshTrayMenu takes the CoreService whose state the tray reflects.

In this file that means including the new header, constructing startCore's service with the switch, passing registry() into registerAppControllerSet, and having engineSeamRebuilds start a core first, check that it is non-null, and call refreshTrayMenu(core). The test must still show that building the menu once gives builds() == 1, that the refresh brings it to exactly 2, and that the proxy part is shown afterwards. How refreshTrayMenu behaves when given a null core probably needs a look, since changeTunMode's null case is already tested to return false.